The search benchmark cannot be compared with the other benchmarks. It prints its own free-form lines. It reports only wall times, and the peak memory it gives covers the whole process. It also builds and fills a fresh temporary base on every run and throws it away at the end. I want it to accept the same options as the other benchmarks: a record count, keeping its folder, or reusing a folder kept earlier so that nothing is filled again. It should also report each timed step in the common result format that the comparison script reads.

Today main takes an optional positional record count, defaulting to 100000. It creates COLLECT1.DB in a QTemporaryDir and fills it, printing the fill time from a QElapsedTimer. It then runs six searches through time(). Each search is repeated seven times. The function sorts the millisecond values and prints best and median with printf. For global searches it also runs libraryAlone, which prepares and steps the same statement through sqlite3 directly, and time() then prints the program-to-library ratio. At the end it calls getrusage and prints ru_maxrss as one peak for the whole process. None of this matches what the shared support header now provides. That header has option parsing, a Workplace folder, per-step Measure objects that give wall time, processor time and a VmHWM peak reset before each step, and a single "result NAME: ..." line that the script parses.

I'll move this benchmark onto those pieces rather than extend its own printf format. Keeping a private format would mean the script needs a special case for it. The text-exchange and HTML benchmarks are being converted the same way, so I'll follow their pattern. parseOptions will be called with 100000 as the default, and Workplace will supply the file path. The base is created and filled only when the folder is not reused or COLLECT1.DB is missing. In that case I first remove any stale file, then create it, then run fill inside measure with a step named "fill". A reused folder with the file present skips filling entirely, which is the point of --use.

For the searches, time() becomes timeSearch, with a short name alongside the human label. The result names will be "search-few", "search-start", "search-most", "search-every", "search-none" and "search-fields". They are stable keys the script can match across runs. The label and row count go into the trailing description. Each of the seven repetitions builds a Measure and collects m.done() into a list, and medianOf picks the median. libraryAlone returns a Usage the same way, reported as "library-<name>" only for global searches. The ratio is kept in the description, computed from the two wallMs medians with two decimals. The Timing struct and the best value go away, because the common line carries no best figure. Returning the timing was unused by main anyway. The trailing getrusage print also goes, since every step now carries its own peak.

There are some edge cases. --keep and --use together are already rejected by parseOptions. A --use folder without the base falls through to filling, as in the sibling benchmarks. The old positional record count is no longer read as records. It would land in options.args, and this benchmark ignores those args, so existing scripts passing a bare number silently get 100000. The usage comment needs updating to the new options and to say that the kept folder holds COLLECT1.DB.

Headers need attention. This file now includes benchsupport.h and uses QFile. The QElapsedTimer, sys/resource and algorithm includes may become unnecessary, and I'll check whether anything else still uses them before dropping them. libraryAlone registers the LIKE function on every call, which is unchanged and harmless.

To check the result, I'd confirm a first run with --keep creates and fills the base and prints a fill result. A second run with --use on that folder should print no fill line and the same row counts. Every output line should parse as a result line with all three figures, and the library lines should appear for the five global searches only.